Opening a device such as /dev/zero or a named pipe with the print line reader never finishes: the reader builds one endless line until memory runs out. Folders, devices, pipes and files over 2 GB should be refused right away, with an automation error that names the file.

Today the LineReader header says a folder or an unreadable file throws std::system_error. The existing test only checks that case for a folder and a missing file. Nothing stops a character device or a FIFO from being opened. Reading /dev/zero never reaches end of file, and since its zero bytes, like any control byte other than CR, stay in the line, all of that output piles into a single line. Opening a FIFO without O_NONBLOCK would also block until some writer shows up. The shared filesystem layer is gaining openForReading, which opens non-blocking, fstats the descriptor and refuses anything that is not a regular file or that is larger than MaxReadBytes. The sensible fix is to build the reader on that function rather than write a separate check, so readBytes and LineReader refuse exactly the same files.

The header comment has to change with it. Opening now raises AutomationError the way openForReading does: 75 for a folder or device, 7 for a file that is too large, and whatever raiseFor maps for a missing file, which the test expects to be 53. Only a failed read still throws std::system_error. The test should cover a folder, a missing file, /dev/zero and a real mkfifo pipe. It should check each error number, and for the 75 cases check that the description names the path.